Some VAMAS writers include the regions line in every experiment mode, even NOEXP, where the standard has none. The reader should accept such files and still read standard NOEXP files without the line. Both should give the same spectrum.

The existing test shows the reader accepts a missing regions line in the default mode: it erases the "1\r\n" that follows "REGULAR\r\n" and still gets y values 10, 20, 30. NOEXP is the open case. It is the mode where the standard defines no regions line, and some writers emit one there anyway. I still need to check how read_vamas chooses whether to expect that line per mode. If it trusts the standard's mode table, a NOEXP file with the extra line probably misaligns every later field. So the decision should probably rest on what the file actually contains at that position, not on the mode alone.

The test builds a default block and rewrites the "NORM" experiment-mode line to "NOEXP", keeping the regions line, and expects 10, 20, 30. It then erases the line, giving the standard NOEXP layout, and expects the same values. This pins down that both NOEXP variants parse to one spectrum.